A string run that acts on only a few tags still copies the text of every field in the record whenever it looks at that record. That means it reads every field just to find a handful, and on records with many or large fields this is wasted work. The record reader needs a way to learn the tags and stored lengths first, and then fetch the texts of only the fields a caller asks for. It must be able to fetch the rest later if the whole record has to be rebuilt. Plain whole-record loading must work as it does today.

Today RecordFields::Load does everything in one pass. It clears its vectors, asks vardo_directory_entries for the directory (three ints per field, with the tag at offset 0 and the length at offset 2), sizes data_ to the sum of the lengths plus one for the engine's trailing zero byte, and copies each field with vardo_field_at. While doing so it pushes the tag into tags_ and the running end offset into starts_. StringRun::Work calls this raw. So before it knows which listed tags the record even holds, it has already copied every text, and all it uses the texts for up front is the holds_empty_ check.

I'll split Load into two calls. LoadDirectory fills entries_ and tags_ and sets starts_ to all zeros, so every Text is empty. It also trims entries_ to the count the engine actually returned, negative counts included, which keeps the new Length(i) accessor inside its bounds. LoadTexts takes a keep predicate and copies only the kept fields. It still pushes a start for every field, so indices stay aligned and skipped fields read as empty text. It keeps the existing handling of short copies and the ToDisplay pass when not raw. Load then becomes LoadDirectory followed by LoadTexts with a keep-all predicate, and it skips the texts when the directory is empty, so existing callers see the same result. I prefer this over a per-field fetch API because the view stays one contiguous buffer, LoadTexts can be called again on the same directory, and the header can document that it is valid while the record is unchanged.

In StringRun, holds_empty_ has to move from Text(i).empty() to Length(i) == 0, because Text is now empty for every field that was not loaded. I'll compute the listed tags once with ValuesAmong, keep them sorted in a new wanted_ member for a binary_search predicate, and load those texts before the visit loop. Flush rebuilds from every field when holds_empty_ is false, so it must call LoadTexts with keep-all first. That is valid only because the buffer has not been touched since the read. I'll check that nothing between Work and Flush writes to it.

Tests should pin down the following. A whole-record Load gives the same tags, texts and starts as before. After LoadDirectory alone, every Text is empty and Length matches the stored length. After a selective LoadTexts, skipped fields are empty and kept ones are exact. A second LoadTexts with keep-all restores everything. A record with no fields, and one with a zero-length field, still sets holds_empty_ correctly.